If a speech is stopped while the synthesis module is still loading and another speech starts before the module arrives, the module gets requested a second time. Only one request should go out, and the newer speech should then be synthesized and played normally once the module is ready.

Today, when a job comes in before the synthesizer exists, it goes into m_waiting. The code asks m_audio->whenSynthesisReady only when m_waiting.size() == 1, so "the queue just became non-empty" stands in for "nobody has asked yet". Stopping a speech probably takes its job out of m_waiting. That leaves the queue empty while the request is still pending. The next speech then makes the size 1 again and registers a second readiness callback. That could mean ready() runs twice, or a second synthesizer gets built.

I'll track the request directly with a member m_asked, set through std::exchange, so the module is asked for once per lifetime of the object holding m_waiting, however the queue changes. Keeping stopped jobs in m_waiting would also avoid the double request, but then they would leak into synthesis. The missing-module branch stays as it is. The test stops the first speech, starts "Три" on a new driver, and checks that there is exactly one waiting request. After readiness it checks that exactly one job holds "Три" and that its audio (600) is played.